The built Windows module carries no version resource, so its Properties dialog shows no version. The gauge-bench tool also has no way to report which version it and its module are. Both should expose the project's version, so users can tell which build they have.

Today the test that checks the Windows module's resources requires that every resource declared by a line appears with its file's bytes, and that nothing else is present: the resource count must equal the declared count. Once the module gets an RT_VERSION block, type "16" with id "1", that equality breaks. So I relax the test in a narrow way. It should assert that the {"16", "1"} entry exists and that the total is exactly one more than declared. Any other stray resource still fails. I want that precise count, not a looser "at least" check.

On the command-line side, I use CLI11's set_version_flag with VAREK_VERSION. I catch CallForVersion, print its message and return 0, the same way help is caught. I also list --version in print_help. In the command table, a case runs --version and expects the output "gauge-bench {VERSION}", where VERSION comes from the named substitutions. This keeps the expected text from being hard-coded. The resource script and build wiring probably need a look too.